The tool still pulls in Qt only to read and write JSON. The worker event lines and the JSON run report both go through Qt's JSON classes. The rest of the program no longer needs Qt, so it should be able to build and run without it. The report's JSON must stay as it is today: the same keys, the same compact one-object-per-line layout, and the same value formats. Scripts and people already read that file.

Right now `CReportFile::Json` builds a `QJsonObject` per run. Strings go in through `QString::fromStdString`, `nBytes` is cast to double, and `dSeconds` is rounded to milliseconds. Each row is serialised with `QJsonDocument::Compact` and joined into a bracketed list, one row per line, with "[]\n" when there are no runs. The event reader in `CFleetUpdate::OnLine` also parses with Qt, so the report is one of the last Qt users. I'm switching both to nlohmann::json, and in `OnLine` I read each member defensively so that a malformed line or a missing key yields empty or zero values rather than an exception.

A plain swap would change the report output, and it would not always be obvious. Qt replaces invalid UTF-8 when it makes a `QString`, while nlohmann throws on invalid UTF-8 when it dumps. A worker's reply text or an address could hold stray bytes. Qt also prints an integral double such as a byte count without a fractional part, and nlohmann probably prints it as "1234.0". So I route strings and numbers through small helpers kept in one shared header, together with a compact dump function, so the formatting rules live in one place. Key order should hold, because both libraries sort object keys. A test should pin a full row byte for byte, including a whole-number byte count, a rounded seconds value, text with invalid UTF-8, and the empty-list case.